The C++ sources and tests are not formatted the way the project's formatter settings say they should be. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring every file in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this file, the lambda passed to `std::find_if` in the non-const `LockLedger::find` runs past the column limit. Meanwhile the const overload of `find`, which only forwards through `const_cast`, is spread over three lines though it fits on one. The `json::readArray<LockContext>` call in `fromJson` wraps `maxLocks` onto its own line when it does not need to. The other sources and tests have the same mix, probably because they were wrapped by hand or under older settings. I will re-run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the files drifting again, and hand-reflowing a long `LockContext` constructor call is easy to get wrong.

The risk here is not a wrong line break. It is a real edit slipping in alongside the reformatting. So I will check that only whitespace and line breaks change. Arguments, lambdas, the `maxLocks` bound and the comment about keeping the newest locks must stay exactly as they are. No new test is needed. The existing suites for the ledger, lock context, feedback records and journal should still pass untouched, since their literals and expectations are only rewrapped. If the project has a format check, it should report no differences afterwards.